The launcher reads its own command line more than once, and each reader has its own grammar. There is the pre-scan for "-nomsgbox" and "-conf", there is the option parser, and there is the code that builds the update child's arguments. Each pass works on the raw argc/argv. Taken arguments are marked by swapping in a shared empty buffer, and the child-argument code has to re-derive by hand what the other two would decide. These copies can drift apart and are hard to test. The wanted outcome is that every argument is classified exactly once, the same way for every consumer. The tests should then check that classification directly.

Right now `prescanArguments` takes argc/argv and overwrites every argument containing "-nomsgbox" that is not the value of a "-conf" with `consumedArgument`, and later code recognises taken arguments with `isConsumedArgument`. `parseCommandLine` then walks the same array on its own. `updateChildArguments` also takes argc/argv plus an optional `ConfigFileParser*`, and it calls `lastTakesNext`, which runs both grammars again. It marks consumed "-nomsgbox" arguments, treats "-conf"/"-configure" as taking a value, and skips "-J...", "--..." and VM names before it checks "-mainclass". That makes three copies of one grammar. A user's genuinely empty argument also looks almost the same as a consumed one, since both are empty strings.

I will read the command line once into a list of arguments, each with its text and a kind. The pre-scan's marks become `Consumed`. The option grammar gives the rest a kind such as ConfigFile plus its value, MainClass plus its value, VmOption, Override, Ignored, Help and the other option words, or Application. VM names are only known after the runtime's table is available, so there is a separate step that re-classifies the arguments once those names are supplied. I considered keeping argv and adding a side table of flags, but then the grammar would still be spread across callers. With one classified list, `takePrescan`, `applyCommandLine` and `updateChildArguments` all read the same kinds, and the child builder needs only the VM table, not a whole parser.

There are edge cases to keep. A "-nomsgbox" that sits where a value is expected stays consumed. The option before it still takes that slot as an empty value. A user's empty argument is not consumed and keeps its place among the application arguments. A dangling "-conf" at the end must be left out of the child's arguments, because otherwise it would swallow "-update". A VM name such as "-mainclass" takes no value. The driver tests should build a `CommandLine` from strings and check consumption by index. The child tests should pass `settings.vmTable`. A new test should pin down the kind of every argument both before and after the VM names are known.